The grid's context menu works from a saved copy of the last calculation, but that copy holds the same facts twice. It keeps the mode and the period unit beside the result, and it keeps the totals as text read off the on-screen labels. The copies can drift apart, and the PDF report has a "TODO engine rows" gap. The saved schedule should be the calculation result itself plus the user's input texts, and names and reports should come from that.

Today rememberSchedule takes a const CalcResult reference. It copies calcMode_ into snapshot.modeKey and sets snapshot.years from periodUnit_ == 1. When result.TotalValues is present, it reads the five NValLabel texts into totalTexts. Then it copies the whole result. So the mode and unit are stored twice, once by themselves and once inside result.CalcMode and result.PeriodUnit. The totals come from widget text instead of the values. I want the snapshot to hold only the result and the three edit texts. The snapshot code will then use result.CalcMode, result.PeriodUnit and result.TotalValues, and format the totals the way the labels do, so reading the widgets is no longer needed.

The result can be large, so I take it by value and move it in. In Button1Click that means dropping const from the local and passing std::move(result) as the last statement. Nothing reads it after that point, so the move is fine. The header declaration has to change too. Test and benchmark helpers that set modeKey or years will stop compiling and need those lines dropped. Tests should pin down that file names still read like "元利均等_30000000円_1.5%_420か月.csv", and that the era table has no totals and no input lines. They should also check that every PDF page lists the rows in order and that the totals appear only on the last page.